When a Word document shows a picture scaled, or places it as a drawn object at a given size, the converted RTF does not carry the size the document shows. This matters especially for pictures that LibreOffice saves inside a named, styled SHAPE field. Each picture should come out at its displayed size, in twips, as Word shows it. Otherwise converted letters and reports lay out differently from the original.

The end-to-end suite already runs the program on every entry of kFixtureList and compares the output against a stored RTF. The picture entries there, picture_png and picture_bmp, only cover a picture at its plain size. The importer probably takes the picture descriptor's goal size and ignores the scale, which Word keeps in tenths of a percent. It probably also does not use the anchor size of a drawn object or look inside the SHAPE field's result. I am adding the size fix on the import side, with unit tests for the arithmetic: a scale of 0, rounding to the nearest twip, and the largest goal times the largest scale. This file only has to show that the whole program writes the right goal sizes.

I add two fixtures to kFixtureList, picture_scaled.doc and picture_shape.doc, with the same flag as the other picture entries. Their stored RTFs also have to be produced. Each fixture holds the same 24 × 16 PNG, so I can match on \picw24\pich16 followed by \picwgoal and \pichgoal. I collect the pairs in document order, which also pins down how many pictures are written.

picture_scaled.doc should give 1701x1134 and 567x1134 for its two inline pictures and 1700x1133 for its anchored one. The one-twip difference matters: inline sizes come from goal times scale with rounding, while the anchored size comes from the anchor itself. picture_shape.doc should give a single 1700x1133, which proves the field's drawn object is used and not counted twice.